An ordinary import that has already committed its last step still counts as "in progress" while the closing summary and log are on screen. If the program dies at that point, the next start puts the safety copy back and silently throws away an import that had succeeded. An unexpected failure during the run is reported to the user but leaves no trace of the failing step or the error in the import log. Both should be fixed, so that a finished import stays finished and a failed one can be diagnosed from its log.

In `CorsaOrdinaria::esegui` the `SegnoImportInCorso` mark is a const local. It is cleared only by its destructor, which runs when `esegui` returns. That happens after `ChiudiCorsaRiuscita`, which shows the summary and the log and lets the user undo the import. So the window in which a crash leads to a restore covers that interactive stage too. The fix is to give the mark a way to be taken down early, `Togli`, which removes the file once and empties the stored path so the destructor later does nothing. The call goes right after `chiusuraCIF()` succeeds, before `ChiudiCorsaRiuscita`. For that, `segno` can no longer be const. Moving the whole scope instead would be clumsier, because the catch block still needs the mark alive for failures before that point. The empty-database run gets the same treatment.

For the catch-all, I want to compute the step name once and write it to the log through `ScriviErroreImprevisto`, together with the error from `erroreCorrente()`. That must happen inside the catch, before `SegnalaErroreControllo`. The log write swallows its own failures, so a broken log writer cannot stop the closing. A throw from `ChiudiCorsaRiuscita` after `Togli` still lands in this catch. What the closing path then does with the copy, with the mark already gone, needs a look. Tests should check that the mark is gone once the summary appears after a successful run, and that an unexpected failure leaves the step and error text in the log.